A small GIF can claim a first frame of up to PIXELS_MAX pixels, and the decoder allocates buffers of that size before finding that the data is far too short to draw it. What a refused file costs should grow with its length, not with the size it claims.

Right now iDecoderGif only checks the first frame's width times height against PIXELS_MAX. It refuses an empty or oversized frame with GIF_TROP_GRANDE, then sizes the index vector and the output from w and h. A few dozen octets can therefore make the decoder allocate and fill a full-size picture before giflib notices the data ends. I want a second refusal: the frame claims more pixels than LZW could ever draw from the octets still unread. After a clear code, the k-th code stands for at most k pixels, and no code stands for more than the 4096 table entries. Each code is at least the initial code size plus one bit. Summing gives a triangular bound up to 4096 codes, then 4096 per further code.

I put that in a declared helper, dPixelsLzwMax, so it can be tested on its own. The check sits right after the PIXELS_MAX test and before anything is allocated. It gets its own code, GIF_TRONQUEE, with its own log message. The bound has to err high: a real, tightly compressed GIF must never be refused. Tests should show that a valid GIF still decodes. They should also show that a short file claiming a large frame is refused with GIF_TRONQUEE. The helper's values just below, at and past 4096 codes deserve checks too.